When a query joins derived tables, a column that one derived table reads but does not output can wrongly answer an unqualified name in the outer query. For example, `SELECT a FROM (SELECT a, b FROM t) x JOIN (SELECT c FROM u) y` can resolve `a` against u.a. Filter push-down can then send a condition into the wrong input. The outer query should see only each derived table's output columns, so results stay correct.

Today, when TZDXAO::FieldExists is asked from outside a derived table that has set result fields, it checks FResultNames. If nothing matches, it falls through to the ordinary lookup through its links and children. So `(SELECT c FROM u) y` still answers for `a` through u. Filter push-down in ApplyFilterPartsWithin has a similar gap. When it descends into a derived table's root, nothing checks that the part's columns are among that table's outputs. `WHERE a = 2` beside y can therefore be taken as u.a and pushed down there.

My fix has two parts. First, FieldExists returns 0 once the outside lookup of the result names fails. Second, push-down tracks the derived-table roots it has entered, and it assigns a part only if each of those roots shows every column the part names, with the qualifier respected. I will make ReadsUnshownColumn use the same root predicate. The tests need to cover several forms: an inner join with x on either side, a comma join with `a = 2` in WHERE, and the column order in each result.